The simulator's HART-IP server only enforces a floor on the inactivity close time a client asks for in Session Initiate. A client can ask for up to 2^32−1 ms, almost 50 days, and get it, so a session that goes quiet keeps its slot for weeks. The server should also cap the granted close time, at 10 minutes in the fuzz setup. It should answer with the nearest allowed value and the "set to nearest value" status, as it already does for a too-short request. The fuzz target should check that every grant falls within the allowed range.

Today Initiate copies the requested SessionInitiate and raises inactivityCloseTimeMs to shortestCloseTime when it is below that. It then reports SetToNearestValue. Nothing limits the upper end. That is why the fuzz target, at the end of a run, expires sessions at 2^32 ms plus a margin: that was the only point where every session was sure to have ended. Sessions hold a limited number of slots, two in the fuzzer, so a peer can tie one up for a very long time just by asking for it.

I'll add a longestCloseTime to the server settings next to shortestCloseTime. Initiate will clamp the requested value into [shortest, longest] with std::clamp. SetToNearestValue is reported whenever the clamped value differs from the request. I prefer one clamp over a second `if` for the upper bound, because it keeps both directions on one path with one status decision. The cast to uint32 matches how shortest is already handled. std::clamp needs shortest ≤ longest. The fuzzer's settings, 100 ms and 600 000 ms, meet that, and the other places that build HartIpSettings probably need a look to make sure they keep it true and supply a sensible longest.

In the fuzz target the server gets {2, 100 ms, 600 000 ms}. CheckAnswer then decodes each 5-byte SessionInitiate reply body and checks that the decode succeeds and the granted time is within 100..600 000 ms. Other reply lengths are left to the existing frame checks.

The final expiry can now be tight. Messages are fed at times up to the input length in milliseconds, and no grant exceeds 600 000 ms. So expiring at bytes.size() + 600 000 + 1 must leave zero sessions, at most two expired, and no NextExpiry. This pins down the cap from a second direction: if any grant slipped past 10 minutes, a session would outlive that point and the check would fail.